The driver libraries sit in a process-wide registry, and tests fill it implicitly: the fixture loads whatever is missing, and the code reads back "the installed driver". That hidden global state makes tests depend on load order and keeps old tables alive forever. Tests should get their driver tables explicitly. A test without its driver should still fail with a clear message about LD_LIBRARY_PATH.

Today the bench fixture calls LoadBenchLibraries, a wrapper around LoadMissingDrivers, twice. It calls it once in the constructor, so that members built before SetUp see installed tables, and once again in SetUp. It then asserts that InstalledDriver is non-null for both kinds. Behind that sits a mutex-guarded InstalledDrivers singleton that keeps every table ever installed, because records made with one table hold a raw pointer to it. This coupling is why the fixture needs the ordering trick.

I drop the registry: InstallDriver, InstallDrivers, InstalledDriver and LoadMissingDrivers all go, and LoadDriverLibraries becomes the only loader. Tests get their tables from a small helper in tests/support, BenchTable(kind). It probably loads the libraries once and keeps them alive for the process. The fixture only asserts BenchTable per kind, keeps the LD_LIBRARY_PATH messages, then calls ztemu::Reset. I remove the constructor hack because the table now comes from a lookup rather than a side effect. Call sites that built a DevEntry from a kind alone must now pass a table too, or build a DevConnection from a table in place of the kind. ListedDeviceKeys likewise takes a table. The channel benchmark threads its own loaded DriverLibs through. The tests should check that listing still works via an explicit table and that a missing library fails in SetUp.